Code that draws text one character at a time, or maps a position within a line back to a character, cannot learn where each character sits. The text layout API only offers whole-line widths, rounded up, and lines. Callers need each character's unrounded advance, in order, so per-character placement agrees with the font's own layout.

Today the header exposes textWidth, which sums glyph advances for a line and rounds up, and layoutLines, which breaks text into lines. Inside, glyphs(text, font) already yields each glyph's byte range and advance. Nothing outside can reach that. A caller placing characters itself would have to call textWidth on growing prefixes. The rounding would shift each position, and the calls would add up to quadratic work. I'll expose the glyph walk directly: a small struct holding the character's UTF-8 bytes, as a string_view into the caller's text, plus its raw advance, and a function returning them in order.

The views point into the input, so the result must not outlive the text passed in. I'll say that in the header or at least keep it in mind. I take each slice from glyphs' begin/end, so a multi-byte character stays whole. A test should pin that the advances sum to textWidth before rounding. It should also check that a multi-byte character comes back as one entry with all its bytes, and that empty text gives an empty vector.